Several chart window sources no longer match the project's formatting style. Some statements run past the column limit, others are split where they would fit on one line, and a few continuation lines are indented differently from what the formatter produces. The month window is one of them, and the neighbouring chart sources drift the same way. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is that these files come out clean under the formatter, with no change in what the code does.

In the month window, Frm_MONTH::build creates the two arrow buttons, the per-day value and percent labels, and the labels below the grid. Label_Tag_des_Monats_Click builds a yyyy/mm/dd string from shownYear, shownMonth and the clicked cell. It then searches modules_.prices.Date_Series for that date and writes the matching close into Label_Kurs_Hidden. All of this logic is correct. What is off is layout. Several statements run past the configured line length: the Label_PCT_CHG call, the Label_DUM_MONTH_CHG assignment, the date expression and the setText call with formatPattern. The continuation of the IMG_MONAT_ZURÜCK button call also sits one column short of where the formatter wants it.

That one-column gap is the only odd case. The identifier contains a non-ASCII letter, and the formatter probably counts its width differently from how the line was hand-aligned. Either way, I take the column the formatter wants rather than argue with it. Otherwise the file never reaches a clean state.

I won't restructure anything to make lines shorter, for example by pulling the date string or the formatted close into locals, or by changing the label helper's signature. That would change the code's shape, and the goal is for the formatter's own output to be the accepted form. So every edit is a re-wrap. The Label_PCT_CHG call breaks after the controlArrayName argument. Label_DUM_MONTH_CHG moves back onto the assignment line and wraps its trailing geometry arguments. The long date expression moves .toStdString() onto its own continuation line. The setText call breaks after its opening parenthesis. Arguments, their order and every literal stay exactly as they are.

The same pass belongs in the sibling sources so the tree is consistent. In the month helpers, this means re-tabling the kMonths initializer into even columns and expanding the one-line pattern, Month_Grid_Text and Previous_Month bodies that overflow. The setMonthChange concatenation and the Month_Day_Values prefix get re-wrapped. In the daily values titles, the German title list and the span settings array are re-wrapped. The FRM_CANDLESTICK constructor initializer list goes the other way: it is joined onto one line because it fits. The pictureButton lambda's button call and the Picture_CS_INFO call are re-wrapped too. In Frm_3DFKT, the header and the Amplitude and Stauchung labels are split. The kMonths table is the case to double-check. The entries with several spellings must keep all of them, including the umlaut form for March, and each must keep its month number after re-tabling.

There is nothing behavioural to test beyond confirming it is unchanged. The build should still succeed. Running the formatter in check mode over these files should report no differences. If there are tests around monthOfAbbreviation, Month_Grid_Text, Previous_Month and Month_Day_Values, they should pass unchanged, since only whitespace moves. A quick manual look at the month window is also worth it. Clicking a day should still fill the hidden quote label for a loaded date and leave it empty otherwise.